When the robust preparation is active, the main entry's grasp yaw should follow the long side of the object's footprint seen from above. Today it follows the principal axis, which a part lying beside the body (say, a bottle's neck folded back) or uneven face density can turn. The result is a misaligned grasp.

Right now axis_yaw() always takes the yaw from the first principal vector, e_.pca_vectors_(0,0) and (1,0). That axis follows point density. A cluster of points beside the main body, or one face seen more densely than another, pulls it away from the object's real long direction, so the grasp comes out rotated. The estimator also has e_.rect_direction_, the long side of the footprint rectangle. I expect that direction to be turned less by such additions. So when centre_ is set, which is probably the robust preparation path, I'll derive the yaw from rect_direction_'s x and y through the same ori::axis_yaw helper. Otherwise I keep the PCA path, so the non-robust behaviour stays unchanged. I'm not reweighting or trimming the PCA because the rectangle is already computed and answers the question directly. I still need to check that rect_direction_ is always filled whenever centre_ is true.

For the test, I'll build a 0.16 by 0.05 m box at a 30° yaw and put a smaller box beside it, offset in the box frame. I'll run the robust main entry with trash_type_ 3 and require kGrabFound. Then I'll check that the grasp's x-axis stays within 2° of the long side.